The audio processor carries the whole tuner feed itself. That means the sample ring, the written-count and run-start atomics, the two low-pass stages, the decimation counter and the "fed last block" flag, with all of their prepare, push, stop and read logic spread through the processor. This crowds a class that should mostly wire parameters to the signal chain. The feed should be a self-contained piece the processor just owns and drives. It should behave exactly as it does today, so the tuner editor sees the same samples and run lengths.

Right now the header holds a float ring of tunerRingSize (8192) samples and two atomic int64 counters. One counts samples written, and the write position is that count modulo the ring size. The other marks where the newest unbroken run began. There is also a non-atomic tunerFedLastBlock flag, two Biquad low-pass filters and a decimation counter. In prepareToPlay the processor designs both low-passes around 5 kHz with Q 0.54 and 1.31, then resets the counter and the flag. pushTunerSamples sanitises the selected input channel, filters it, keeps every second sample, starts a new run when the previous block wasn't fed, and publishes the count at the end. getTunerSamples reads the count before the run start. I'll move all of that state and logic into one TunerFeed member in the chain folder. The processor then only calls prepare(sampleRate), push(buffer, numInputs, inputValue), stop() and a read. I'm keeping it as a separate class rather than a nested helper, because it depends on SignalChain's sanitise, designFrequency and selectedInputChannel, not on the processor.

Along the way, the Biquad include and the Filter alias go out of the processor header. The public tunerRingSize stays and now takes its value from TunerFeed::ringSize, so callers sizing buffers don't change. The cpp loses cmath and iterator. It probably needs StateXml directly now that Biquad no longer drags things in, and that still needs a check. Both processBlockBypassed and the inactive-tuner branch of processBlock must call stop() so the next push opens a fresh run. A test should pin this down. It should check that the decimation halves the rate, that a stop-then-push splits the run, that a read shorter than the ring returns only the newest samples oldest first, and that the reported run length never goes beyond what was fed since the last break.